Installing from a deflated kit still inflates the whole stream as soon as the first file is copied. A re-install that refreshes only a few older files therefore pays for the entire kit. Worse, if the kit is damaged well past those files, the re-install fails. I want inflation to go only as far as the files actually copied, plus some read-ahead. Damage the run never reaches should not matter, and damage it does reach should still roll everything back. A run killed mid-copy should leave only its journal in TMPDIR.

Today `InflationPipe::CopyOut` begins with `Start()`. The header says `Start` runs the inflation to the end of the stream. So once an installation hands the stream off and copies its first entry, the producer thread inflates everything. `WaitFor` is already demand-driven, which is why an up-to-date install inflates little more than the tables. The copy path throws that away.

The cost goes beyond time. A kit whose data area is damaged halfway through should let a re-install succeed if it only copies files before the damage. Under `Start()` the inflation probably runs into the damage and fails the run, even though the copied bytes were fine.

The fix I want is to have `CopyOut` raise `demand_` instead of calling `Start()`. Under the mutex I take the max of the current demand and `offset + size + kBlocks * kBlockSize`, then notify `changed_`. That keeps the ring ahead of the consumer full and no more. I could instead keep `Start()` and cap it somehow, but demand already exists for `WaitFor`, so reusing it keeps one mechanism. `Start` stays for the wait for the end, and probably for kits not stored in table order. I'll reword the header comments on production and on `CopyOut` to match.

For the reader unit test, I'll build a 64-file kit at 256 KiB per file and count reads of the kit file through the fault-injecting system. Reads with every entry copied must be at least 16. With none copied they must be at most 4. With the first eight copied they must be under a third of the full count. The producer may still be catching up to its demand when copying ends, so the test sleeps briefly before counting.

The end-to-end tests need a kit that is valid up to a chosen share of its container and then fails. I'll deflate the prefix with raw deflate and a sync flush, so it ends on a byte boundary without ending the stream. Then I append a final block of reserved type 3, which every inflater refuses. That means including zlib in this test and probably linking it in the test build, which still needs a check. The files are 400 incompressible 20 KiB blobs from a fixed-seed generator, so a position in the stream corresponds to a position in the files.

The cases to pin down are these:
- **Damage at 90%.** The run writes files, including replacing `r00/f000.bin`, then hits the damage. It must exit 1 with `IDS_ERROR_DAMAGEDSOURCE` naming the kit path. The tree and the directory mtimes must be restored, the config left alone, and no leftovers remain.
- **Damage at 50%, tree up to date.** The re-install changes nothing: status 0 and empty stderr.
- **Damage at 50%, a few older files before the damage.** They get copied, and `r03` is untouched.
- **Damage at 50%, an older file past the damage.** The run fails and rolls back fully, including an earlier file it had replaced in that same run.
- **Fresh install of the damaged kit.** It fails and creates nothing.
- **Killed run.** SIGKILL once `r00/f001.bin` exists. TMPDIR may hold only `ktstp`-prefixed entries totalling under 64 KiB against 8 MiB inflated. The next start finishes the install.